The POSIX and Windows child-process classes each carry their own identical private helper that appends captured stdout/stderr up to a byte limit and flags truncation. Keep this logic in one shared place so both platforms stay in step and fixes land once.

Right now PosixChild and WinChild each define a private static keep(). It computes the room left as limit minus the current size, or zero if the string is already at or past the limit. It sets the truncated flag when the incoming chunk is larger than that room, then appends at most that many bytes. The two copies are character-for-character the same. Any change to truncation behaviour would have to be made twice, and the copies could quietly drift apart.

I'll move the function into a shared platform/capture.h as appendLimited, include that header from both platform files, delete both private copies, and point the read loops at the shared helper with the same arguments. I'll keep it free of state, like the current static helper, so callers don't change. The behaviour has to stay exactly as it is: a chunk that exactly fills the remaining room must not set truncated, and a string already past the limit appends nothing. A small test of the shared helper should pin down those boundaries, plus a limit of zero.